When a page is printed, its title goes into the header as raw markup. Angle brackets and ampersands in the title are read as HTML, and a title that contains "#right" has the file name spliced into it. The header and footer should show the title and other texts exactly as written.

Today ViewerPrintHTMLHeader builds the header with ReplaceStr. It swaps the first "#left" in HFText for FrameViewer->GetTitle(), then swaps the first "#right" in the result for the current file name. If the title itself contains "#right", that occurrence in the title is the one replaced. The template's own placeholder stays behind. The title is also pasted in unescaped, so a title like "Q1 <b>sales</b> & #right" renders bold text and a stray entity instead of the literal characters. The footer has the same pattern with the date and page number.

I'll find both placeholders in the template itself, before any substitution. I'll splice the escaped values in by position, with &, <, > and " escaped. Both the header and the footer will use that one helper.

The test should load a page whose title holds escaped markup plus "#right", print one page, and check two things. The sheet text must show the title literally, and "report.htm" must still appear.